Building the height map works out the flood's regions from scratch on every frame. It does so even when nothing they depend on has changed, and then sets every rectangle geometry again. At 3840 x 2160 this costs about 10 ms of CPU per frame, which matters for interactive editing and playback when the layer is static. The regions should be reused from frame to frame while the layer's alpha, the map size, the levels and the flood's reach stay the same. A kept builder must still produce exactly the map a fresh builder would after any change.

Right now `build` calls `floodRegions(layerAlpha, reducedInts, levels, distanceLimit_, readReach)` into a local `FloodRegions` every frame. It then loops over `regions.draws` and `regions.farDraws` to grow `floodAreas_` and `farFloodAreas_` and set their rectangles, packed for the first `floodSteps(levels)` steps and unpacked after that. It also sets `farSeedArea_`, `staleSeedArea_`, the two `stalePackedAreas_` and `plainArea_`. All of that is pure CPU work that depends only on its inputs. At 4K it takes around 10 ms, even when consecutive frames are identical.

The obvious fix is to memoize. I'll move both the region computation and the geometry setup into a member, `floodAreas`, that returns a reference to a kept `regions_`. I'll store a key next to it and recompute only when the key differs. Caching just the `FloodRegions` and still re-setting the geometries would leave part of the cost behind. The geometries are members that persist across frames anyway, so keeping their state in step with the cached regions is natural.

The key has to include everything `floodRegions` reads and everything the geometry setup depends on. That means the layer's per-block flags, the layer width and height, the reduced map size, `levels`, `distanceLimit_` and `readReach`. `readReach` already folds in Smooth through `blurSampleRadius`. `distanceLimit_` carries Bevel End, probably set earlier in `build`. I'll have to confirm it is updated before this call and not after. `AlphaBlocks` has no way to expose its flags, so it needs a `blockFlags()` accessor. Comparing the flags vector is linear in the block count. That is far cheaper than the flood regions themselves. I'm assuming two layers with equal size and equal flags give identical regions. The accessor's comment should say so, and `floodRegions` shouldn't read anything else from `AlphaBlocks`. A defaulted `operator==` on a small struct keeps the comparison honest as fields are added.

One edge case is failure partway through. If `floodRegions` or a `set` call throws, a stale key could claim regions that were never fully applied to the geometries. So I'll reset the key first, compute, set every geometry, and only then store the new key. A failure in between leaves no key, and the next frame recomputes.

Another subtlety is that the geometry vectors only grow. When the new regions have fewer draws, the extra entries keep old rectangles. That was true before as well. The draw loop presumably iterates `regions.draws.size()`, so they are never used, but I'll check that the caller never indexes past it. Because the function now returns a reference to a member, `build` must bind it by const reference and not outlive the builder. The header needs `<optional>` and the flood_regions include.

For the test, the risk is a stale cache after some change. I'll run one builder through a sequence of frames: a first layer, the same again, another layer, Bevel End changes that cross the point where a disc's middle becomes reachable, a Smooth change, a Quality change, and back to the first. After each frame its height texture has to equal a fresh builder's, exactly. The layer should span many tiles with discs far apart so the regions are sparse. I'll also assert a maximum above 0.5 so an empty map can't pass trivially.